When the sound editor's audition is playing and the dock panel or floating window that holds the editor is hidden, the note keeps sounding. Only hiding the editor itself stops it. Any way the editor stops showing should end the audition at once. Stopping twice must stay harmless.

Today `visibilityChanged` stops the audition only when `isVisible()` turns false. JUCE delivers that callback to the component that was hidden, not to its children. So if a dock panel or floating window above the editor is hidden, the editor never hears of it, and the note probably plays on until the watchdog in `timerCallback` or the length limit ends it. Checking `isShowing()` in `timerCallback` would still leave a tick of delay. Hooking each container would tie the editor to every possible parent.

Instead I'll give the editor a `juce::ComponentMovementWatcher`, which follows the whole ancestor chain. When visibility changes and the editor is no longer showing, it stops the audition, but only if `auditionId` is nonzero. I'll create it in the constructor and hold it in `showingWatcher`. `visibilityChanged` should also switch to `isShowing()`. I'm renaming `stopAudition` to `stopSampleAudition` and updating every caller, including the tests. A test should check three things: `setVisible(false)` ends the note before any tick, reopening the same song as another project ends it, and a repeated stop sends no second stop.